The render tick is doing more work than it needs to, which matters with many cells on screen. Every frame the whole window is blackened, then each cell is blackened, and then the picture is drawn over the same pixels. Changed statistics and date texts are also turned into images on the render thread. Shrinking a picture by a factor that is not a whole number is slow as well. The render tick should mostly just copy prepared images. Each pixel should be written once where possible, and the output should look the same as it does today.

Today `TakePicture` runs on the decode thread. It updates the statistics and date strings and calls `prescale`, so the picture is already scaled when `Draw` runs. The text images are still built later, in `Draw`, through `renderText`, which uses the colour that `applyTextColour` set on the renderer. `Draw` then fills the whole cell black with `fillRect(x, y, w, h)` before drawing the scaled picture. The manager has already cleared the entire window before that, so in the common case the picture area is written three times per tick.

I want the text images built on the decode thread too. The obstacle is colour. The renderer's current text colour belongs to the render thread, so I will not read or change it from decode. I will pull the colour-code switch out of `applyTextColour` into a static `TextColour` lookup that returns false for unknown codes, and `applyTextColour` will use it, so the codes live in one place. `TakePicture` will then ask the renderer to build the image in an explicit colour, through a call that takes its own lock. It clears `m_statisticsChanged` or `m_dateChanged` only after it has actually rendered that text. It renders statistics only when `m_showStatistics` is set, and the date only when OSD flag 0x10 is set, the same test `Draw` uses before drawing the date. When the code is unknown, or a text is hidden, the flag stays set and `Draw` renders it as before with the renderer's colour.

For the background, `Draw` gains an `ownBackground` parameter that defaults to false, so existing callers keep the full black fill. When it is true, and the cell has a non-empty source and target, I subtract `target & cell` from the cell with `QRegion` and fill only the rectangles that remain. If there is no picture, or source or target is empty, it falls back to filling the whole cell. I compute `source` and `target` once near the top of `Draw` and reuse them for `drawScaled`, so the fill and the drawn picture cannot disagree. On the manager side, `Render` needs to stop calling `clear` for the whole window. It should collect the visible cells' rectangles and call a new renderer `clearOutside` instead. Because the layout only changes on work ticks under the same lock, those rectangles stay consistent for the frame.

Scaling currently uses `INTER_AREA` whenever both axes shrink. That is only fast for whole factors, and arbitrary cell sizes rarely give whole factors. I will add `ScalePicture`, called from both `prescale` and `drawScaled`. It computes the largest whole shrink factor per axis, with divisors guarded by `std::max(1, ...)`, crops the region to a multiple of that factor, area-averages by it, and then finishes with bilinear only if the size still differs. The crop drops at most factor minus one pixels at the right and bottom edges, which I accept. If neither axis shrinks by at least two, it is plain bilinear. When one axis shrinks a lot and the other grows, only the shrinking axis gets area reduction.

While editing I will also let the formatting settle to the wider line length. That touches several wrapped calls without changing behaviour.

Tests should pin down the following. `TextColour` maps 1, 2, 4, 8, 16 and 32 to white, yellow, red, green, blue and black, and returns false for anything else such as 0 or 3. `ScalePicture` always produces exactly the requested size: for an exact factor (one pass), for a non-whole factor (area pass then bilinear), for an enlargement, and for a mixed shrink-one-axis, grow-the-other case. `Draw(true)` fills only the cell area outside the picture target, while `Draw()` still fills the whole cell.